When the readings are merged into one document by get_all, in either form, a name should appear only once and stay where it first came, with a later value taking that earlier place. Nothing checks this today, so duplicate or reordered names could slip through unnoticed.

Today _get applies updates by name first, replacing a member in place or appending it. Only afterwards, when remove_mapped_keys is set, does it filter out members the table maps to another single name. That second pass builds a fresh object when any member is mapped. I want one vector instead: the kept members go in first, then the updates, replacing by name or coming last. An update under a mapped-away name is skipped there too, so nothing is appended only to be dropped. The merge in get_all, where a later document's value wins, probably relies on this ordering, and it still needs a look.

The test I am adding pins the merged result in both forms. It collects the keys, checks through a std::set that none repeats, and checks relative positions: time before boardTemp, boardTemp before b, and a before b. It needs the set header, and std::find probably needs the algorithm header, which is worth checking.